When the game hits a machine fault such as an access violation, it logs the fault and offers the crash dialog, but then still tries to return normally through the usual tidy-up. The frames the fault left behind may hold locks, so that tidy-up can hang. After the record and the dialog, the process should end at once with status -1.

Today the test for this case checks that the run's returned value is -1. It also counts reportsStarted and leftToTheExit, which only makes sense if control comes back from the guarded call and the normal exit path runs. That is the danger. A fault can strike while a lock is held, for example inside an allocator or a logger. Any tidy-up after that may wait forever on a lock that the dead frames never release. So I want the guarded call to end the process itself once it has written the log and shown the dialog. Returning false and leaving the decision to the caller still runs the tidy-up.

With that behaviour, the test has to read the process exit status, 255, because -1 never comes back as a return value. reportsStarted and leftToTheExit mean nothing when no return happens, so they go. The test should still pin down the log contents, the exactly-once END SESSION, the dialog text and that no settings get written. The child-process harness probably needs to tell a 255 end apart from a normal return and kill a child that hangs.